When the Dock is not yet answering as hover or click mode starts, the event taps or the Dock selection observer can fail to start. The service still reports itself active, so hovers and clicks on group tiles go unhandled. The periodic Dock check should retry those watchers.

Today checkDockProcess returns early whenever the Dock's process ID is unchanged and m_isActive is true. That early return assumes that being active means every watcher is running. If the Dock refused the taps during start-up, nothing ever retries them until something else re-applies the mode. I want a const helper, componentsRunning, that checks per mode what actually needs to be live. Hover needs the mouse tracker's tap, the dock selection observer and the event interceptor's tap. Click needs only the interceptor's tap. None counts as fine. When the helper reports a gap, I log a warning and fall through to the same recovery path a Dock restart takes, so I am not building a second start-up route.

The helper needs a declaration in the header. The test refuses taps, sets Hover mode and confirms the service is active with no live taps. It then allows taps, expects the warning and runs checkDockProcess. After that there should be two live taps. A second check must be a no-op: still two live taps and only two taps created in total, which shows healthy watchers are not churned.